In the wide sample list a stereo pair shows as one row, "LEFT + RIGHT". Pressing Space on that row has to play both channels, the same frames the narrow list plays when both samples are selected. This should hold in every output mode, and nothing in the tests checks it yet.

The Space test covers the narrow list today. Selecting rows 1 and 0 there must play exactly the interleaved PCM of pairBank's two samples. The other test file now expects the wide list to fold a stereo pair into one row that the keys pass as one. So row 0 of the wide list is the pair, and Space on it should give the same interleaved stereo frames. It should not give only the left sample's mono data. I expect the playback path to need a look so that a pair row resolves to both samples, whatever mode is selected in `into`.

To exercise this I switch `into` back to index 0 and call `intoChange`. I then resize the form to 1100 by 560 so the list goes wide. After a single click on row 0, I check that recordSpace on samples {0, 1} plays exactly the same interleaved buffer. A single click is the edge case that matters: one row has to stand for two samples. Reusing the same expected buffer means any difference in what plays, in either width, fails the test.